The JSON value layout is being reworked into packed nodes and member tables owned by the document's storage. Code that reaches into an object's `values` array with `JsonObjectGetElementIndex` and `MARRAY_AT` will no longer work. The web-services success check still does this. It needs to read the "success" member without depending on that internal layout.

Today `WebServicesResponseIsSuccess` parses the response text into `object`. If that yields no problem, it calls `JsonObjectGetElementIndex` for "success" and indexes `object.values` with `MARRAY_AT` to test whether the type is `JSON_VALUE_TYPE_TRUE`. Under the new layout an object keeps its members in a member table, not in a public `MArray`, so this indexing has to go. The model reader is already switching to `JsonObjectGetMember`, which returns the member or NULL. The test helper's `Render` now goes through `JsonObjectGetElement` and `JsonLength` rather than the arrays.

I'll use `JsonObjectGetMember` here too. It is the plain lookup and returns NULL when the key is missing. `JsonObjectGetTypedMember` would report a type mismatch into a problem string, and this caller has no use for that: anything other than a literal true simply means failure. The behaviour stays the same. A missing key, false, a string "true", or a number all give false, and only true gives success. A test should cover a response with `"success":true`, one with false, one where the key is missing, and one where it is not a boolean.